Programs that the search window opens, whether a file in its default app or a web address in the browser, inherit the window's raised limit on open files. The window raises that limit for itself, but what it starts should run with the limit the desktop normally gives, such as 1024. Some programs wait on descriptors with select() and break once a descriptor number goes past 1024. Opening files and links should hand launched programs the desktop's limit back, and the window should keep its own higher limit.

At startup, main calls RaiseDescriptorLimit, which lifts the soft RLIMIT_NOFILE of the search process. Files are then started through g_app_info_launch, and links through g_app_info_launch_default_for_uri. Neither call lets me run code in the child. The child simply inherits the raised soft limit, so a program using select() can get descriptors it cannot handle. Lowering the limit in the window itself would undo the reason for raising it. The fix has to happen in the child, between fork and exec.

I'll record the soft limit before RaiseDescriptorLimit runs, through a call placed just ahead of it in main. For desktop apps I'll launch with g_desktop_app_info_launch_uris_as_manager and pass a child-setup function. That function only calls getrlimit and setrlimit, since anything after fork must be async-signal-safe, and it lowers the soft limit only when the current one is higher. The stored value starts at RLIM_INFINITY, so if nothing was recorded the function never changes anything. Any app info that is not a desktop app info falls back to g_app_info_launch_uris. For this to work on links too, OpenUri has to stop using launch_default_for_uri. It will resolve the handler through g_uri_parse_scheme and g_app_info_get_default_for_uri_scheme, and a missing handler still reports kNoAssociation. LaunchOn therefore takes a URI, and a file is passed in its file:// form.

The test goes in the launcher tests. In a child process for each of a text file and an https link, it sets the soft limit to 256, records it, lifts the soft limit to the hard maximum, and then opens that file or link. Each time, the recorder should see 256 from ulimit -n. The test is skipped when the hard limit is 256 or less.